The template-matching benchmarks for 8u sources, and the block-kernel benchmarks (pixel sum, L2 block compare, cross-correlation), only time whichever copy of each function the library picks at run time. On an AVX2-capable build there is no way to see how the SSE2 and AVX2 copies compare in the same run, as the distance-transform benchmarks now allow. I want these benchmarks to also report the SSE2 and AVX2 copies side by side with the running one, using the same sizes, methods and labels. A build without AVX2 should behave as before.

Today `kMatch8u` is a constexpr table of the six 8u matching functions, indexed by method. `Zyl_Match_8u` reads `s.range(0)` and calls the entry on a 640x480 scene, with the template side taken from `s.range(1)`. `Zyl_Blocks_8u` calls `zycvSumPixels_8u_C1`, `zycvCmpBlocksL2_8u_C1` or `zycvCrossCorr_8u_C1` directly, depending on `s.range(2)`. In both cases the call goes through the public entry point, so only the dispatched copy is measured. Nothing lets me time the SSE2 copy on an AVX2 machine, or compare the two copies with the same input.

The distance-transform benchmarks already solve this. They use `ZB_COPIES` on each function, which probably declares the `_sse2` and `_avx2` copies. The benchmark is templated on the function, and the registrations are tripled under `ZYLCV_AVX2` with "/sse2" and "/avx2" name suffixes, "as ZB_TWINS registers them". I'll follow that pattern here. I'll call `ZB_COPIES` for all six matching functions and the three block kernels. The benchmark bodies stay as they are, except that each takes its callees as a template parameter. `Zyl_Match_8u` takes a reference to a six-entry `MatchFn<Zyl8u>` array. `Zyl_Blocks_8u` takes a reference to a small struct holding the three kernel pointers, typed as the kernels are (a `Zyl32s` sum, and `Zyl64s` results for L2 and cross-correlation). Registration then goes through `ZB_TWINS` with the plain table name, which presumably pastes `_sse2` and `_avx2` onto it.

I could instead add a fourth range argument that selects the copy. That would change every benchmark's argument string and make the copies harder to line up with earlier results. A runtime switch that forces the dispatcher also seems worse, because it would have to reach into library state. Typing the tables as template arguments keeps one body per benchmark and lets the names carry the copy. To avoid writing the nine function names three times, I'll build each table from a macro that takes the suffix: `MATCH_8U(S)` and `BLOCKS_8U(S)`, called with an empty suffix for the running copy. The tables are constexpr objects in the anonymous namespace, so they can bind to reference template parameters.

There are a few edge cases. The `_sse2` and `_avx2` tables must exist only under `#if ZYLCV_AVX2`, because on other builds those symbols probably are not declared. I'm assuming `ZB_TWINS` then registers just the plain one, and that needs a check in twins.h. The 32f matching benchmark stays on `kMatch32f` through plain `BENCHMARK`, since only the 8u path is in scope. `SetLabel`, `SetBytesProcessed` and the buffer free in the block benchmark keep their current logic.

The block benchmarks' argument products (640x480 and 1920x1080, each with kinds 0 to 2) are also spelled out for `Cv_Blocks_8u`. I'll move them into a `FRAMES` macro next to `METHODS`. That way the Zyl twins and the OpenCV run share one definition and cannot drift apart. `METHODS` itself is unchanged and passes through `ZB_TWINS` for the matching benchmark.

To check the result, I'll list the registered benchmarks on an AVX2 build. Each 8u match and block benchmark should appear three times, with the plain name unchanged and "/sse2" and "/avx2" variants, over the same arguments. On a non-AVX2 build the list should match what it was before. The copies should also produce identical outputs, but the benchmark doesn't check that. A correctness test comparing the `_sse2` and `_avx2` results would be worth having, probably in the test suite rather than here.